In the test helper that reads documents and accepts only known refusals, the refusal for a second layer mask is written as a raw string literal, while every other entry uses a named constant. If the reader's wording changes, this test drifts silently. Refer to it by its shared name, and lay out the list compactly.

ReadOrRefuse feeds bytes to ReadDocument. It expects the document either to load or to fail with an error in kRefusals, a static set of refusals that reading steps define. Every entry is a named constant such as kUnknownFormat, kNoLab or kImageTooLarge, except one: the literal "the layer already has a layer mask". Duplicating the text means a rewording in the reader would turn legitimate refusals into test failures. The opposite could also happen, with the set holding a string the reader no longer produces. Using a constant, kSecondMask, removes that duplication. It has to exist where the other refusal constants live and be what the reader actually emits, so I still need to check that definition.

The set's members are unchanged apart from that entry. I'm only repacking them into aligned rows of five, matching the compacting going on in other test files. The EXPECT_TRUE check, the log clearing and the caller behaviour stay the same, so the existing fuzz-style callers keep pinning down that only defined refusals escape.